Saving into a pipe or device that nobody reads hangs the program for ever. For example, `zq-extract … -o fifo` blocks until some reader opens the FIFO. A reader that stops part way through stalls the save in the same way, and nothing can interrupt it. The program should refuse a pipe that has no reader and give a clear message. It should still serve a reader that starts a moment later, as in `… -o fifo & cat fifo`. A long save should be cancellable. Callers should also have a way to tell whether an output path names the same file as the input, however it is spelled.

Today `writeFileSafely` follows a symlink to its target. It then sends anything that exists and is neither a regular file nor a directory to `writeDirectly`. That function opens the path with `QFile` in `WriteOnly | Unbuffered` mode, writes everything and closes it. For a FIFO, a plain blocking open waits until a reader shows up, and if none does the process hangs with no way out. Once the pipe is open, a write blocks while the pipe is full. A reader that stops reading therefore pins the writer too. Nothing the caller does can break that loop.

`QFile` gives me no control over blocking, so I plan to drop to POSIX for the special-file path. I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO without a reader this fails at once with ENXIO, where it would otherwise wait. To keep `-o fifo & cat fifo` working, I retry on ENXIO every 10 ms for up to 200 more attempts, about two seconds. I stop early if the caller's interrupt flag is set. If the open still fails with ENXIO, the message says nothing reads from the pipe and that nothing was written. Any other errno goes through the usual `failure` with `strerror` text.

The write loop uses the non-blocking descriptor. On EAGAIN or EINTR it waits in `poll` for POLLOUT with a 100 ms timeout and tries again. That cap means the interrupt flag gets checked at least that often, so a stalled reader can no longer hold the program. A zero-byte write or any other error ends the loop as a failure. I check the flag once more after the last byte, so a save interrupted at the very end is still reported as interrupted. When closing, I treat EINTR as closed. A close failure only replaces a result that had succeeded; an earlier error wins. The flag is a `const std::atomic<bool>*` that may be null, which keeps callers that do not cancel simple. For regular files I keep `QSaveFile`, and I cancel the write before `commit` when the flag is set, so an interrupted save never replaces the old file.

The message should name the file the user typed, not the resolved link target. For that reason `writeDirectly` now takes both `fileName` and `path`. The signature of `writeFileSafely` changes, so its declaration and probably every caller need a look. Whatever sets the flag, perhaps a signal handler in the command-line tool, is outside this function and still needs wiring.

I also add `isSameFile`, which compares `st_dev` and `st_ino` from `stat`. That catches the input and the output being one file through a symlink or a different spelling, where comparing strings would not. If either `stat` fails it returns false, which fits an output that does not exist yet. The tool itself should use it to refuse such an output with an "is the input file" message before it writes anything.

The tests should pin these cases down. Extracting onto the input PDF, both directly and through a link, exits with code 1, mentions "is the input file" and leaves the PDF unchanged. Extracting to a FIFO with no reader exits with code 3, reports "Nothing reads", and finishes well within a generous timeout instead of hanging.